The Young's/Poisson and shear/bulk diagrams show a legend. When the placement setting asks for it to sit on the right, the legend squeezes a half-width diagram's plot into a narrow strip. This is worst in the smallest main window, and the legend may also cut off the curve's name. The plot should keep most of the chart's width at both small and wide window sizes. Every legend should stay inside the chart and show the full series name. A regression test should lock this in at a small and a wide window width.

Right now `DepthChart::refresh` puts the legend on the right when `legendPlacement_` is 32 and at the bottom otherwise. The chart also keeps Qt's default margins. A diagram that takes half the tab is already narrow, so a right-hand legend takes a large share of that width and leaves the plot area thin. The long names on the Young's and shear charts make it worse, and they can also be cut off.

One fix would be to keep honouring placement 32 and narrow the legend, for example by eliding the names. That would hide exactly the text the user needs. So I'll always align the legend to the bottom, where it has the full chart width. `setLegend` will still store the placement value so settings round-trip unchanged, and the header comment will say that every legend is drawn under the plot. I'll also give the chart tighter margins in the constructor so the plot gains a little more width. Other callers that depend on right-hand placement probably need a look.

The test should build the rig at two window widths: 620, which is meant to match the smallest main window, and a wide 1200. For the Young's/Poisson tab and the shear/bulk tab it should display the diagram and check that the legend is shown. It should grab the view so the chart gets laid out before measuring, since layout is lazy. The test then asserts three things:
- the plot area is wider than 55% of the chart's width;
- the legend's geometry lies inside the chart's rect and the legend has markers;
- the legend is at least as wide as the trimmed header text measured with the legend's font, so the whole name fits.

I'll take charts 2 and 5 as the ones for those tabs, and I'll add includes for `QLegend` and `QLegendMarker`.